The simulated unit's TFTP client should fetch from the loopback address it is given, not always from 127.0.0.1. That way a shared server serving several units can tell their requests apart. The plain-server test still answers a fixed localhost address, so it would break once the requester's address changes.

This test stands up a bare QUdpSocket as a minimal TFTP server. It records only the sender port of each incoming datagram of at least four bytes in `client` and always sends DATA blocks back to QHostAddress::LocalHost. That works today only because SimTftpClient binds to LocalHost unconditionally. Now the client binds to its configured localAddress when that address is an IPv4 loopback, and BootMonitor sets it from the unit's own IP when that IP is loopback. So a unit can send from an address such as another 127.x address, and replies aimed at 127.0.0.1 would not reach its socket.

The fix I want mirrors what a real server does. I track the sender address next to the port, in a clientAddress variable that starts at LocalHost and is updated from senderAddress() on every datagram of at least four bytes. sendBlock then replies there. I could instead hardcode the unit's configured address in the test, but echoing the sender is more robust and exercises the same reply path as the real server. The test should keep pinning the lost-ACK retransmission and the option-less transfer, whatever loopback address the unit uses.